The command exchange and port control are tied to the concrete serial port class. Because of that, the link logic can only be driven by a real device or a pseudo-terminal. Tests cannot feed bytes or force each kind of open failure directly. The link code should accept any byte transport that behaves like the serial port.

Right now CommandExchange holds a SerialPort reference. It connects to SerialPort::dataReceived and SerialPort::lost. PortControl and openFailureDetail also take a SerialPort and switch on SerialPort::Error. None of this link code needs anything beyond the port's public surface: open, close, isOpen, devicePath, settingsText, errorText, error, clearInput, write, and the two signals. So I'm moving that surface, along with the Error enum, into an abstract Transport base that derives from QObject. SerialPort then derives from Transport and marks its members override. I could template the link classes on the port type, but that would move code into headers and would not work with Qt signals. A virtual base keeps everything as it is.

In this header I replace the forward declaration and the member and constructor types. The source file's connect calls switch to the Transport signal pointers. Since the signals move to the base, the signal names and arguments have to stay identical. PortControl's failure-detail text must keep the same wording for each kind of failure. A test using an in-memory transport should check each Error value against its "why" text, and confirm that the exchange still reacts to data and to loss.